When the window closes while an operation is waiting on the board, the operation unwinds but sends nothing more. An interrupted programming sequence therefore cannot end the pulse or close the programming gate it opened. Its frames should still go out, without waiting for replies, so closing stays quick.

Today, once the program is ending, an operation waiting on the board returns at once and every later transfer is dropped. The closingDuringAWaitUnwindsItFirst test pins this by requiring the board's frame log to stay empty. That is too strict. The send and the wait for a reply are stopped together, but only the wait is what keeps the window from closing. Stopping the send leaves a gauge half-programmed. I want the ending state to skip the wait for a reply and still write the frame. I prefer this over letting only certain clean-up frames through, because the link does not know which frames close something an operation opened. The rule has to hold for every frame.

The rest must not move. The operation still returns well within the test's 2000 ms limit, and the order stays "operation unwound" then "unload". In the test I'll expect exactly one frame and check that it starts with AA 50 08, probably the read the operation was waiting on. I'll use QTRY_COMPARE because the write may land after the event loop turns. The comment also needs rewording.